Several serial tests open the device path a second time while the port already holds it: to count unread input, and to read back the line settings. Once the port keeps the line to itself, that second open can be refused, so those tests fail or cannot be trusted. The tests need to check queued input and line settings without reopening a line the port owns. The split-message tests should also prove that partial messages were really read off the line and kept, not just left waiting in the driver.

Today the fixture's WaitForQueued opens the peer path again with O_RDONLY, O_NOCTTY and O_NONBLOCK, then polls FIONREAD on that new descriptor up to 2000 times, 5 ms apart. The settings test goes through the same path: after port.Open it opens the device again and calls tcgetattr on that descriptor. Both depend on the line being openable twice. The port is meant to keep the line to itself, so a second open after port.Open is probably refused, perhaps only for unprivileged users. I still need to check exactly how Open makes the line exclusive. The fix is to ask the port's own descriptor. I give SerialPort a const InputQueued that runs FIONREAD on its fd and returns 0 when the port is closed or the ioctl fails. WaitForQueued then polls that, with the same bounds as before. A 0 from a closed port just lets the wait time out.

The settings test can't use the fixture, because the fixture opens the port first. So it becomes a standalone test that opens its descriptor before port.Open. Terminal settings belong to the terminal, so tcgetattr on that earlier descriptor still shows what the port set. It also keeps the check that a second Open on the same port reports success. The panel and PEX devices each get a PendingBytes accessor over their reader. Their split-message tests can then step until the partial bytes are held by the reader, assert that nothing was written to the bus, and then send the rest and check that exactly one write comes out. For the PEX device they also check that nothing is left pending afterwards.